The editor is getting a way to hide a document's text (a Hide command, a Show command that asks for the password again, and a privacy settings entry), but the menu tests still only follow the document and the lock. While the text is hidden, nothing but auto-save should act on it: the document's commands must be greyed, Close must stay available, and Show must be available only then. The privacy settings must always be reachable. The tests need to pin this down so a hidden document cannot be saved, exported, searched or re-passworded from the menu.

Today the menu state test splits commands into two groups. The document commands (Lock, Unlock, Save, Save As, Export, Close, Find, Password) follow whether a document is open, and a fixed set is always enabled. Replace follows the lock on its own. The window greys every document command through one update handler that looks only at whether a document is open. Once hiding exists, that handler also has to look at whether the text is hidden. Hidden text is meant for auto-save alone, so Save, Export, Find and Password have to go grey with it.

Close is the exception. A user who walks away and comes back to hidden text must still be able to close the file without first showing it. So Close can no longer share the document-command handler. It needs its own check that only asks whether a document is open, and the test has to take Close out of the shared list and check it on its own. Hide belongs with the document commands: it makes no sense without a document or while the text is already hidden. Show is the reverse and should be enabled exactly while the text is hidden. The new privacy settings entry goes with the always-enabled commands, because changing the idle time or the minimize behaviour doesn't depend on any document.

In the test I'm giving ExpectStates a third argument, hidden, that defaults to false so the existing calls keep their meaning. The grouped commands are expected enabled only when a document is open and the text isn't hidden. Close follows the document alone, and Show follows hidden alone. I'm extending the one sequence test rather than adding a new test, because the interesting part is the order: unlocking, then hiding, then showing again. After OnHide, every document command and Replace should be grey while Close and Show stay enabled.

After OnShow, the text comes back still locked, so Replace stays grey even though it was enabled before hiding. Since this document was created without a password, Show has nothing to ask for and succeeds at once, which keeps the test free of dialogs. I'll note that in a comment beside the call. Other commands that share the document-command handler, such as the versions entry, will probably grey while hidden too. They aren't in this list, so they may deserve a look or a separate check later.